The factory preset test still requires each preset's component state to be exactly 60 bytes. With Sidechain and Mix now saved, the state the processor writes is longer, so the test fails. It should check against the plugin's real state size, not a literal.

Today the factory preset test reads each preset file. It checks that componentState equals qz::stateRecordBytes(qz::presetValues(p)), and then that its size is 60u. The first check already pins the exact bytes. The size check was a guard that the record was the earlier release's 60-byte layout. Now that the written state carries an extension with Sidechain and Mix, 60 is wrong. The soak helper describes the written size as 76, but that number also goes stale the next time the record grows.

So I compare against qz::kStateSize instead, cast to size_t so it matches the type of size(). The controller tests are doing the same with their 60u. That keeps the meaning of the check, which is that presets carry a full current record, while letting one constant own the length. The bytes-equal check still covers the content. If kStateSize and stateRecordBytes ever disagreed, this check would catch it.